The test sources no longer match the project's formatting rules. In this tray start-up test, the include of the app delegate header sits first instead of in alphabetical order with the other app headers, and two statements run past the column limit. The same drift shows up in other tests and in the settings migration code. I want the code reformatted to the agreed style so the formatting check passes. Behaviour must not change, so that later diffs show only real edits and not whitespace noise.

The start-up test drives a fresh installation through the settings window. It checks that the default settings file gets installed, and it waits up to 30000 ms for one picture to arrive under the pictures folder. Nothing about that logic is wrong. The problem is layout. The "app/shell/TrevaselAppDelegate.h" include comes before "app/SettingsKeys.h", "app/SettingsValue.h" and "app/TrevaselCommon.h", but sorted order puts it after them. The EXPECT_TRUE on the settings file path with its streamed message, and the QTest::qWaitFor call with its lambda, are each too long for one line.

I'll leave the wrapping to the formatter rather than breaking lines by hand. The other changed sources follow the same pattern: one-line ifs move their bodies onto the next line, long argument lists break after the open parenthesis, and brace-initialised service lists go one element per line once they no longer fit. Applying the formatter keeps all of these consistent. Hand-placing breaks would likely drift from the tool and get reflowed on the next run. Sorting the include is safe here. The test's other headers are self-contained, so order should not matter, but I should still confirm the file builds after the move.

Every edit is whitespace or reordering. The message text stays "the default file is installed" and the timeout stays 30000. No new test is needed. The existing test passing unchanged, plus a clean formatting check over the tree, is the whole verification.